Reading and writing numbers in the settings file and in SDTS transfers depends on the process locale. Under a locale whose decimal separator is a comma, reals are misread or written with commas. Numbers should read and write identically in every locale, through one shared number reader.

Today the profile store exposes its own `parseLeadingInt`. It skips blanks and tabs, takes an optional sign, reads digits, clamps to the int range and gives 0 when there are no digits. The SDTS reader reuses it for integers. For reals it pre-checks the text by hand and then calls `strtod`, which follows the locale's decimal point. Under a comma locale, "1.5" therefore stops at the point. Patching each caller separately would leave two parsers to keep in step, so I am moving number reading into one locale-independent platform helper. `getInt` and the SDTS subfields will both use it, and `parseLeadingInt` leaves the profile store header.

That means the assertions on `parseLeadingInt` in this IniProfileStore test have to go. The cases they pin down still matter and probably belong with the new helper's tests: "  +42x" reads 42, "x42" reads 0, and an overlong digit run clamps to 2147483647. The bigger tests switch to a comma locale and check three things. The SDTS import writes no commas into the ini. Values written under the comma locale read back correctly. Settings reals such as -12.5 and 30.25 read the same. I am also wrapping a long for-loop body in this test.